Keeping a page of a multi-page TIFF currently copies that page strip by strip into a one-page TIFF in a temporary file. Large multi-page TIFFs are slow and write scratch data for every page. Each page's stored data should come straight from the source file, still never decoded.

Today KeepSourcePage opens the TIFF with libtiff and seeks to the page's directory. It copies tags and raw strips into a new one-page TIFF through a TTempFile, and the resulting bytes go into TKeptPicture::imageFile and then into TPreparedPage::imageFile. For a big file, every worker rereads directories and writes a scratch copy of each page. I'd rather map the file once (TMappedFile) and let the PDF library's TIFF reader take page `pageIndex` from that view directly. That is better than keeping the temp-file path with a faster copier. The lectern's AddImageFromBytes now takes a page index, so no per-page file has to exist.

This header's TPreparedPage therefore needs a shared_ptr<const TMappedFile> source next to imageFile, plus the memory include and the header that declares the mapping. The drawing side probably has to pass `source->View()` together with pageIndex when source is set, and that still needs a look. Tests should check that a kept middle page of a multi-page TIFF matches the original strips, that transparency is still refused, and that a changed file on the same path is remapped.